`append` reads CSV whose records end in LF or CRLF, but input with lone CR line ends, as old Mac programs write, is not read as separate records. A file like that, or one that mixes CR, LF and CRLF, comes in wrong, and line numbers in error messages do not match the file. All three line ends, mixed freely, should end a record. Line breaks inside quoted values should be kept exactly as written, and every line end should count toward the line number in messages. CSV from older tools would then import without first being converted.

Today `ReadCsvRecords` ends a record only on '\n'. Outside quotes, a '\r' followed by '\n' is skipped so that CRLF works. A '\r' with no '\n' after it falls through and becomes part of the cell, so a whole CR-only file reads as one long record. Inside quotes, every character goes into the cell as written, which is right, but `line` goes up only on '\n'. A quoted lone CR therefore does not count as a line, and later error messages name the wrong line.

Outside quotes I want '\r' and '\n' both to end the record. On '\r' I peek with `in.sgetc()`, and if a '\n' follows I consume it with `sbumpc()`, so CRLF counts as one line end and not two. Inside quotes I keep adding each character to the cell unchanged, so "one\r\ntwo" stays CRLF. I raise `line` on '\n', or on a '\r' whose next character is not '\n'. That way a quoted CRLF counts once, at its '\n'. I could normalise line ends in the input first, but that would change quoted values, and values should come back as written. The header comment of the readers should say that LF, CRLF and a lone CR are all accepted and that quoted breaks are kept. A CR at end of input is only a question for the peek, and it still ends the record.

The test builds the same CSV with LF, CRLF, CR and a mixed cycle of endings. It has quoted values that contain CR, CRLF and LF, plus an empty cell. It checks that four records are appended and that the JSON dump keeps each break exactly, with the empty memo as null. It then appends a value too long for NAME after those lines and expects the error to name line 9. That pins the count: the header, three records of two lines each, and one record of one line.